When the search project dialog refuses an empty entry, its warning box is parented to the main window, not to the dialog the user is working in. So it is centred over the main window rather than over the dialog. Boxes raised while a modal dialog is open should belong to that dialog, so the warning shows up where the user is looking.

Today QtMessageBox::ShowMessage always passes its stored parent_ to QMessageBox::warning, and that parent is the main window. CSearchProjDlg reports its refusals, such as "Enter the project's name!" when accept is pressed with nothing typed, through the same message interface. The box therefore ends up over the main window even though the search dialog is the active modal. The fix I want is for ShowMessage to ask QApplication::activeModalWidget() first and use that as the parent when it is non-null, falling back to parent_ otherwise. Handing each dialog its own message box with the dialog as parent would also work, but it pushes the concern into every dialog. Asking for the active modal fixes every caller at once. While I'm in ShowMessage, I'll also switch the text conversion to the shared TextFromRecord helper instead of converting inline with fromLocal8Bit.

The test builds a bare main window, a QtMessageBox given that window, and a CSearchProjDlg using that box. It runs the dialog modally, queues a driver for the next modal, and calls accept with the name field empty. The driver has to check that the modal really is a QMessageBox, record its parentWidget and text, and then accept it. The assertions then pin the exact refusal text and that the box's parent is the search dialog, not the main window.